Building a page with hundreds of controls is slow. Every notification sent to a control goes through its window procedure. That means copying a std::function and making an indirect call, even when nobody has replaced the procedure. Every mouse message also pays for the freed-control tracking. Inserting a child makes the parent re-run alignment even when no child is aligned, and each date picker reads the local time zone separately. Window construction should be much cheaper, with no change in behaviour.

Right now the TControl constructor sets WindowProc to a lambda that calls WndProc. Both Perform and the window's StaticWndProc copy WindowProc before calling it, because the procedure might replace itself or free the control. That copy is paid on every message, even though almost no control is ever subclassed. My plan is to make the default procedure a small named callable that holds the control pointer, TOwnWndProc, and add HasOwnWindowProc. That method uses std::function::target to check whether WindowProc is still that callable and whether its pointer is this control. When both hold, the callers invoke WndProc directly. A plain lambda can't be recognised through target, so I need a named type. The pointer check matters because a control could be handed another control's own procedure. A user-installed procedure still takes the copying path.

WndProc currently sets up a TComponentTracker for every message. I'll move the mouse handling into MouseMessage, which returns false when a handler freed the control, so only the six mouse messages pay for tracking. TGraphicControl::WndProc gets the same early exit for messages other than its left-button ones. In other files, TWinControl keeps a count of aligned children, updated in InsertControl, RemoveControl and SetAlign, so that AlignControls can return early when the count is zero. The local-time lookup caches the last second per thread. Tests should check that a subclassed WindowProc still intercepts Perform, that freeing a control in a DblClick or MouseDown handler is still safe, that the aligned count stays right when Align changes while parented and when children are removed, and that pre-1970 seconds round down.